The manifold sheet only computes loops by the program's own method: every row is its own Calculate run. Users who design to EN 1264-2 cannot get the sheet to design the whole manifold the way EN 1264-3 does, where the deciding loop sets the supply temperature for every loop. The sheet should offer the method as a choice, with new sheets defaulting to EN 1264-2. It should show which method produced the results in the heat-output header, and explain the method in the result headers' tooltips. It should also show each loop's temperature drop and return temperature, and, under EN 1264-2 only, downward heat loss, limit output and supplementary heating.

Today the model keeps a manifold_, the loops_, and one LoopResult per row. A row turns fresh_ once computeRow or a background Job fills its result. After that, rebalance balances the results and builds totals_ with manifoldTotals. The result columns end at Meter, and every dataChanged stops there. The headers are fixed captions from kResultColumns. Nothing in the model knows which method is used, and nothing holds the project settings that EN 1264-3 needs. Those settings are the method, the EN 1264-3 settings, the manifold's name, and what lies below the loops.

I give the model a basis_: a project without loops. The constructor builds it from project::newProject(), sets Method::Program, and clears the first manifold's name, so a bare model behaves as it did before. reset gains an overload, and there is a new setBasis. Both copy only the settings and the first manifold's name and manualBelow, then emit headerDataChanged over every column because the captions depend on the method. setBasis also drops standard_, marks every row stale, and refreshes. The sheet constructor probably passes its chosen method through the new reset overload.

Under EN 1264-2 the rows are not independent, so per-row jobs make no sense. Any edit invalidates the whole design. In that case refresh discards standard_ and marks every row stale. If the stale count is within kComputeAtOnce, it runs project::computeProject on the standardJob at once and applies the first manifold result. Otherwise it rebalances and signals staleRowsAdded, so the sheet can run the job in the background. A generation_ counter goes up on every refresh. applyStandard takes a result only when its generation still matches, so a design finished after a later edit is dropped. applyResults must now refuse per-row results while byStandard() is true, since a stale Program job could otherwise write into a standard sheet. rebalance switches to standardTotals in that mode.

The cell accessors branch early: raw, display, foreground and tooltip defer to standard helpers when byStandard(). In Program mode the new columns behave as follows. Drop and ReturnTemp come from loopTempDiff, with the return temperature being supply minus drop, and only for converged rows. The three EN 1264-only columns show an em dash for converged rows and nothing otherwise, with a tooltip explaining they are not given. The standard verdict colours follow the earlier pattern. An invalid value or 2 shows red, and 1 shows amber. Header tooltips for result columns name methodClause, and HeatOutput's caption carries methodName. The dataChanged ranges are widened to ColumnCount - 1; otherwise the new columns would never repaint.

The header additions in the other file go along with this: the new enum values, basis(), method(), standard(), designSummary, StandardJob, generation and applyStandard. ManifoldSheet needs a watcher for the standard job and its finished slot, and the window needs the method combo.

Tests should pin down several things. A new sheet starts on EN 1264-2. Switching the combo changes the HeatOutput header to "散热量 (本程序方法)(W/m²)" or "散热量 (EN 1264-2)(W/m²)". The summary text follows the choice, and diff search is enabled only for the program method. The choice undoes, and 新建 restores the standard. Tests that rely on per-row behaviour must set Method::Program explicitly. A worked example designed by EN 1264-3 is worth checking too.